The menus can only be reached from the keyboard by pressing Alt, and that is unreliable while a screen reader listens to every key press. Blind players need a dependable key that opens the first menu, so the menus can then be used with the arrows, Enter and Esc.

Today buildMenu builds the menu bar with its menus, among them "fichier", and leaves keyboard entry to the platform's own Alt handling. The screen-reader test pressed Alt, waited for focus on "fichier", then pressed Down to open the menu. The problem is that a screen reader watches every key press, which probably gets in the way of the bare Alt tap, so the menu bar is not taken reliably. F10 is the menus' key on the desktops, and as an ordinary key it does not have that weakness. I will add a QShortcut for F10 with Qt::ApplicationShortcut context, so it works whichever widget has focus. It will set fichier's menuAction as the menu bar's active action. I guard it with isEnabled() and !exited_ so it does nothing while the window is disabled or the program is ending.

The test moves the menu check to the start of the session. F10 must show the "vorn" popup. Down must put focus on "redémarrer", and Enter must close the popup and bring the title back. The old Alt sequence near the end goes away, so only Esc ends the program there. The kAlt keysym becomes kF10.